Each core decodes UTF-8 on its own, so the same bytes can come out differently. The geometry parser has a careful private decoder. The mapgrid decode_utf8 loop guesses a sequence's length from its lead byte alone. It treats a stray continuation byte as the start of a two-byte character, and it can pack trailing bytes past the end of the input into a wrong code point. All cores should decode UTF-8 one way, with invalid or truncated bytes treated predictably.

The shared UTF-8 header can only write today. The geometry code keeps its own decode helper. It handles ASCII directly, builds 2-, 3- and 4-byte sequences only when enough bytes remain before end, and otherwise takes the byte as one U+FFFD character. The mapgrid decode_utf8 instead chooses len from thresholds on the lead byte, so b below 0xE0 means 2. A continuation byte such as 0x80 therefore swallows the next byte, and near the end it stops adding bytes but still advances by the full len. That mismatch is the real bug. I want the geometry decoder's behaviour everywhere, so I am moving it into the header as read_utf8 and keeping its rules unchanged. Surrogates stay allowed, and continuation bytes are masked but not checked. I am not tightening validation, because the geometry separator logic already depends on this exact behaviour.

Callers change along with it. Geometry drops decode and calls text::read_utf8, and decode_utf8 becomes a loop that advances by the returned len. The header now needs cstddef for std::size_t. Space and digit classification is being merged at the same time into a shared unicode class header, and that is separate work. Tests should check four things. A lone 0x80 or 0xFF gives one U+FFFD and len 1. A 3-byte lead with only two bytes left gives U+FFFD and then decodes the next byte on its own. Valid 1–4 byte sequences decode exactly. An encoded surrogate comes through unchanged.